When a quote is saved as a project with `--save-project`, only the edited sheet is written, not the edits that produced it. After reopening the project and recomputing, the user's modifications and added rows are lost. The project should keep the edits that are still in effect, so they can be made again after a recompute. An edit that was undone should be kept neither on the sheet nor in that list.

Today the saved full-package sheet only ever matches what BuildKeptSheet produces with ModifyRow and AddItem applied to its quote sheet. The test compares against exactly that, with no record of which edits were made. Once the rooms or options change and the quote is rebuilt, nothing in the project says what the user changed, so the edits cannot be replayed. I want the kept sheet to carry a list of edits, each recorded through a helper (KeepEdit) that takes the sheet as it is at that moment, a kind (Modify or Add), a row index (-1 for an add), and the cell texts. For an add the unit is left empty. Recording each edit against the sheet before it is applied probably lets the helper capture the row's identity so a replay can find it again.

The tricky case is undo. The test's edits file should end with `delete 0` and then `undo`. The delete must disappear from both the sheet and the kept list, so recording has to follow the undo stack and not simply log every edit line in order. KeptSheet equality has to include the edits, and the project reader and writer must round-trip them. The test should compare the read-back full-package sheet with an expected one that holds exactly the modify and the add, in that order.